The game always starts in Japanese. A player who wants English has no way to ask for it when launching, and nothing carries a choice over to the next start. I want to choose the language on the command line, as --language en or --language=ja, for that run only. Otherwise the game should use the player's last remembered choice, and Japanese if there is none, whatever the system locale says. A bad language argument should be refused with a usage message. A damaged or unwritable saved choice should fall back with a note and leave the game record untouched.

Today main ignores SIGXFSZ, sets up fonts and the platform, builds the QApplication, installs the Japanese font and then goes straight to the game folder. UseLanguage never runs, so the screens keep Japanese. The language module can already switch languages but has no short names. I'm adding LanguageCode and LanguageNamed for "ja" and "en" so that the command line and the preference file spell languages the same way.

I parse the arguments myself, from argv converted with fromLocal8Bit, before QApplication exists. That lets a refused option print the error and the usage text to stderr and exit with 2 before any window or platform work starts. Qt's own arguments such as -platform offscreen have to pass through untouched, because QApplication still gets argc and argv. If --language appears more than once, the last one wins. An empty value, a missing value, or wrong case like EN is refused.

The choice is applied after the Japanese font and the application font are set. It comes from a start-language step that prefers the command line, and in that case does not even read the preference file. Otherwise it uses the file, and otherwise Japanese. The Program is then told where to remember later choices, so a change made in the game survives the next launch. Tests should pin down the parsing cases and this order of precedence. They should also check that a damaged file gives Japanese with exactly one warning, and that neither the file nor the record beside it changes byte for byte.